Filters such as E8 and delta are applied only to entries coded entirely as LZ. When an entry is planned as PPM or mixed, the filters are skipped, and mixed encoding refuses any definition that starts in a PPM piece. On x86 code PPM gains from these filters just as LZ does, so they should apply to both block kinds.

Right now MixedEncoder::EncodeEntry goes through the sorted filter definitions piece by piece. It throws std::invalid_argument if a definition starts in a piece that is not LZ, or if the definitions are out of order. EntryPacker::Pack only filters when the plan is a single LZ piece. The header comment says the same thing. I want the definitions to go to the piece they start in, whatever its kind. The only check left should be sortedness, and the error message becomes "filter definitions must be sorted". A PPM piece then passes its piece-relative definitions to PpmEncoder::EncodeBlock, which gets a new filters parameter. That encoder also needs a way to emit a definition after an escape. The decoder side probably needs a matching read, and I still need to check that.

The header comment has to describe filters as going with pieces of either kind, and say that only unsorted definitions are refused. Pack can then filter whenever the level allows it. The test should become parameterised over several plans: LZ/PPM/LZ, PPM/LZ/PPM, PPM only, and one with both a piece boundary inside a filtered range and another exactly at a range's start. Each case should decode back to the original data.